Logging out of the main window forgets which account is current, but that account's access key stays written in the profile file. Logging out should also remove the key from the file while still remembering the user name for the next sign-in.

Right now sltLogout calls Profile::ClearCurrentMid, which only resets the current mid. The stored entry, access key included, stays in the profile file, so logging out does not really drop the credentials. Deleting the whole user entry would be too much, because the login screen probably relies on the remembered names. So I want a Profile operation that clears the current mid, removes that account's key, keeps its name, and writes the file back. sltLogout then calls it in place of ClearCurrentMid. How Profile stores the key and saves the file still needs a look.

The test logs in, waits for pending tasks, and calls sltLogout. It then reads the profile file, undoing its masking with Profile::Mask, and checks four things. The file is not empty. It no longer contains access_key_. GetCurrentMid is -1 and GetUserNames still returns just "demo".